When a backup or restore tool cannot be launched at all, for example because it is missing or not executable, the manager only learns that the run failed. The operating system's actual reason is dropped. Callers need that reason after a run so they can report why the tool did not start.

Today, TThreadCopy::Execute catches the platform::Error from Process::Start and rethrows a generic kProcessNotCreated error. The real message from the start attempt is lost. TIbManager sees only ExitCode and Failed from the worker, whether the run was silent (SilentTerminated) or went through the progress window (ThreadDone). So nothing it exposes can explain a failed start. I keep the generic rethrow so the existing failure handling stays as it is. I only record the caught error's text on the worker as StartError, and the worker clears it at the start of Execute.

The manager then copies it into startError_ in both end paths and exposes it through LastStartError, next to RecentLines. RunTool clears it together with recentLines_, so a value from an earlier run cannot survive into a later one. In ThreadDone the copy has to come after the early return when there is no form, matching how ExitCode is handled there. A test should check that starting a nonexistent tool leaves a non-empty LastStartError, and that a later successful run leaves it empty.